The threaded render-and-edit test is meant to show that drawing and editing a canvas can safely run at the same time. Today it does not guarantee they ever overlap. The render thread signals that it is ready before drawing anything, so the editor can finish every edit before the first pass. The test also asserts on how many passes ran, and that count depends on the scheduler. The test should always make the two threads overlap and should check nothing that depends on timing.

In runRenderAndEdit the render thread sets up the GLES backend and sets renderReady, which releases the editor. It then loops, drawing draw, drawTex and every 25th pass a drawOsr snapshot. It stops once it has seen editsDone on three passes. After joining, the test expects passes to be greater than 3. Because the ready signal comes before any drawing, the editor can run all its edits while the render thread has not yet drawn. The three trailing passes then exercise only an idle canvas. The count check adds nothing about concurrency and depends on how the threads get scheduled.

I will pull the body of one pass into a lambda and run it once before signalling ready, so the editor starts only after a pass is drawn. The loop then reads editsDone before each pass and stops after the pass in which that flag was already true. This keeps drawing until there has been a pass that began after the last edit, so the two threads overlap whatever the scheduler does. Simply raising the trailing count would still leave overlap to chance. When there is no backend, the thread returns without drawing, as it does now, and the editor still runs alone.

With this structure as few as two passes can happen, so the EXPECT_GT on passes has to go. What the test must still pin down is that concurrent drawing, snapshotting and editing finish without a crash or deadlock, and that clearDraw runs after the last pass.